When the TLS settings are applied to a connection handle, every option call ignores what libcurl returns. If libcurl rejects one, for example because the build cannot do public-key pinning, the request still goes ahead. For the local Syncthing connection that means peer and host checks are off and the pin is never applied, and nobody is told. I want any refused TLS option to stop the request with a clear error that says the secure connection could not be prepared and includes libcurl's own reason. A silently half-configured connection is not acceptable.

`TManipuladorTls::Configurar` has two paths. For a local URL it turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and relies on `CURLOPT_PINNEDPUBLICKEY` with the key from `FCertificadoLocal`. For any other URL it turns both checks on. If `FArquivoCA` is set, it also installs `PrepararContexto` through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA` to add the extra CAs. None of these `curl_easy_setopt` results are checked. The pinning option is the one most likely to come back as not built in or unknown, and it matters most. The comment says the key is what proves that our Syncthing answers, yet a refusal there would leave the local path with no check at all.

The HTTP client already handles its own options this way: in `Postar` every `curl_easy_setopt` is wrapped in a `Definir` call. I'm also moving the request setup there into a `PrepararRequisicao` helper, and it uses the same wrapping. For consistency, this file gets its own small `Definir(CURLcode)`. It throws `EErro` with "Não foi possível preparar a conexão segura: " followed by `curl_easy_strerror`. That message tells the user the failure happened while setting up TLS, not during the transfer. I could move one shared checker into a common header instead, but I don't know yet whether the client's version is file-local or has a different message. That needs a look, and a local helper keeps this change contained. Logging the error and carrying on would defeat the purpose, and so would collecting the results and checking them once at the end, because an early failure would be hidden behind later calls.

Edge cases. If a call throws, the handle is left partly configured, so callers must not reuse it. This is probably fine, because the client builds a handle per request, but I should confirm that. `FExtras` is created before the context callback is set, and a failure after that only leaves it cached, which does no harm. The pin string is still alive at each call, so nothing changes there.

A test should check that a non-OK code raises `EErro` with that prefix and libcurl's text, and that `CURLE_OK` does not throw. If possible, it should also run `Configurar` against a libcurl that refuses pinning and confirm the local path throws instead of returning.